Running the snapshot tool with --compare on a machine with no display fails or needs a display platform, even though comparing two directories of saved images draws no windows. Comparison should work headless. The header comment also points readers to the wrong place for the usage instructions.

Right now main builds the QApplication before it looks at the arguments, so even the --compare path, which only loads images from two directories and checks them pixel by pixel, has to start a GUI platform. Without a display, and without the offscreen platform chosen, that can abort before compare ever runs. The simplest fix is to check for the four-argument --compare form first and only construct QApplication after that branch. I'd rather not switch to a QGuiApplication or a QCoreApplication for comparing, because the order of checks already makes clear that compare needs none of them. I still need to confirm that compare and the QImage loading it does work without any application object. The usage error for wrong argument counts can stay after the QApplication, as now. The opening comment currently points to bench/startup.sh's README section, but the instructions live in the README's performance section, so I'll fix that reference.

A test should run --compare on a headless setup with no platform set and check that it exits with compare's result.